On a Wayland desktop a window cannot read its own position. Saving a webview window's layout therefore fails, or falls back to nothing useful, and the user's window never comes back where it was. When the real place cannot be read, the program should instead store the place it last asked the window to take. That is where it was created (its given spot, or centred on its monitor), or the spot of the last explicit move or centre. The fake shell used in tests has to model this the same way, so the behaviour can be checked.

Today `persist_webview_window_layout` calls `outer_position()`. On a platform that keeps the place to itself, that call returns an empty optional, and the code has nothing better to write. In the fake shell, `set_places_unknown` makes `outer_position()` answer `std::nullopt`. The fake window keeps only `state.position`, which is the settled place. `set_outer_position` and `center` update that position inside `change_geometry_locked`, so the change only lands once a managed window manager settles. Nothing records what the program *asked* for, so there is no honest fallback. Writing 0,0 would be a lie.

My plan is to add a `requested_position()` query to the window interface and keep a `requested` field in `FakeWindowState` next to `position`. The fake sets `requested` at the moment of the request, outside `change_geometry_locked`, so it reflects the program's intent even while the window manager has not settled. `position` still changes only on settle. When creating a window I copy the resolved `state.position` into `requested`, so an explicitly placed window and a default-centred one both start with a sensible value. I considered deriving the fallback from `position` in the fake, but that would blur the distinction the real GTK window needs. There, the desktop's own moves are invisible and only our calls are known.

Centring has to compute the same place twice. It computes once against the pre-settle state to fill `requested`, and once inside the settle closure for `position`. The monitor-lookup logic that lives inline in `center()` today moves into a helper, `centred_place_locked`. It uses the monitor under the window, else the first monitor, else none. With no monitor at all, `requested` stays unchanged and the settled position also stays put, though `centred` still counts the call as today. The GTK window gets a matching `centred_place()`, also used at creation when no position is given. It converts logical coordinates to physical with the scale factor. `set_outer_position` stores the physical value it was handed.

On the persistence side, a helper tries `outer_position()` first and uses `requested_position()` only when the read is empty. Either failing yields the same Korean message with the underlying cause attached. `write_window_layout` is then called with the coordinates spelled out. I also need to check other `Window` implementations for the new pure virtual, and add the `RequestedPosition` op with its `to_string` name.

Tests should cover several cases. With places unknown, persisting after `set_outer_position` stores the requested spot, not 0,0. With a managed, unsettled window, `requested_position` already reports the move while `outer_position` reports the old place. `center()` records the centred place. A freshly created window reports its creation place. A user move under unknown places leaves `requested` untouched.